The old "runtime" grab-bag has been split up: the profile (INI) file helpers, cp1252 conversion, dates and string trimming now sit in a "base" library, the dBASE table code in "dbf", and the shared test utilities in "test_helpers". The window-coordinate tests, and the other shell, trackdb and platform tests, still include the old headers and qualify calls with runtime::. They no longer compile. They need to point at the new homes so the suite builds and keeps checking the same behaviour.

This test file reads stored window coordinates back out of KLANGO.INI. The helper stored() first calls runtime::clearProfileCache() and then runtime::readProfileString() on the System section, with "?" as the default. Two tests write raw INI bytes with test::writeFileBytes and clear the cache before calling GETCOORDS or startRectangle. All of that leans on "runtime/profile_file.h" and "support/test_support.h". Now that the profile code lives in the base library and the test support lives under test_helpers, those includes and the runtime:: qualifiers have to be updated.

This is purely a rename. I switch the includes to "base/profile_file.h" and "test_helpers/test_helpers.h" and change runtime:: to base:: on the profile calls. Helpers like test::TempHome and test::writeFileBytes are still called through test::, so I leave those names alone. I could add a namespace alias or a forwarding header named runtime to avoid touching every call, but that would keep the old layout alive. Spelling out the new namespace makes the dependency honest.

The same sweep has to reach the sibling tests. The settings, load-publics, startup, genre-table and table-window tests change in the same way. In the table-window test, Date, utf8ToCp1252 and trimRight also move to base::, and DbfTable moves to dbf::. In the startup test, Structure and FieldType move to dbf::. The platform tests only need the new test_helpers include. I should grep for any leftover runtime/ or support/ includes. No assertion changes: the existing expectations, such as the defaults rectangle and the small-desktop rule, should pass unchanged, which is what shows the move is behaviour-neutral.